In console mode, when standard input ends while a start timer is running, the program sometimes closes just as that timer runs out, before the session it starts has begun. The exit comes from the timer's own state-change notification, when nothing looks busy for a moment. The console should close only once the program is really idle, not during the brief gap between a timer ending and the next step starting.

Today, once `inputEnded_` is set, `OnChange` calls `CloseIfIdleAfterInput` directly at the end of every component change. `OnInput` does the same when input ends and `waitingForLine_` is false. The trouble is timing. When a start timer finishes, the change notification fires while the timer is already stopped but before the session it starts has started. The idle check runs inside that notification, finds nothing active, and closes the form. Checking more state inside `OnChange` would be fragile, because the change is still in progress at that moment. I'd rather post a `WM_CHECK_IDLE` thread message and run the check after the current handler unwinds, once the follow-up work has begun.

A new `idleCheckPosted_` flag keeps a burst of changes from flooding the queue with messages. The flag is cleared when the message is handled, before `CloseIfIdleAfterInput` runs, so a later change can queue a new check. The message ID goes next to `WM_INPUT` in `ConsoleInput`. A test should run with stdin at end of file and a start timer configured. It should show that the session still runs, and that the program still exits once it is truly idle.